The file-size-limit test claims to check every file cut "whatever SIGXFSZ is set to". But if the test process itself starts with SIGXFSZ ignored, the "by default" case silently runs with it ignored too. The test should really cover both settings, and its header should state this guarantee.

The test AFileSizeLimitNamesEveryFileItCutWhateverItsSignalIsSetTo loops over two signal settings. One prefixes the shell command with "trap '' XFSZ; " and the other adds nothing, so it relies on the signal already being at its default. A POSIX shell cannot undo a signal that was ignored when it started: a trap on it has no effect. If the test binary is launched with SIGXFSZ ignored, by a parent that ignored it, the "SIGXFSZ by default" run then quietly repeats the ignored case. That leaves the default-handler path, where the run may be killed by the signal, untested while the test still passes.

Adding a trap to the default case would not help for the same reason. The fix has to happen in the test process before it spawns the shells, so I reset SIGXFSZ to SIG_DFL with std::signal, which needs csignal. I do it once before the release loop and add a comment giving the reason. I also extend the file's header comment so it says every file left cut is named under a file-size limit, whatever SIGXFSZ is set to.